The bench's service "&Test" popup offers no way to reach the virtual unit's own panel. Testers need to open that panel beside the frame, from the menu or at start-up with a `--panel` option. With any other device library, the entry should explain that no panel exists rather than do nothing.

Today RegisterBenchCommands registers the about command, which runs the AboutDialog and then RunConversionTest. It registers nothing for the virtual unit's panel. The new Cmd::VirtualUnitPanel id sits in the Test popup and in MainRows as a NoUnit item, so it needs a default handler in the registry. At start-up, AttachVirtualUnitPanel replaces that handler on the frame's commands when ControlOf(api) is valid. When the control is not valid, it hides the menu item instead. So my default handler is a fallback for paths that keep the registry's entry: another library, or a frame built without the start-up hook.

I make the fallback an informational message under DemoTitle, with an Ok button. I prefer that to a silent no-op, because a user who somehow triggers the command should learn why nothing opens. This means including core/MessageTitles.h. A test should check that without a valid control the command only shows that message. It should also check that with the virtual unit the start-up override opens a single panel and reuses it on later calls.